The skinned form component exposes its style, frame width, title height and picture settings as plain public fields. Setting them changes nothing visible until something else repaints, and the form has to be registered with a helper by hand. Changing a setting should take effect on its own.

Right now SkinFormBackground reads skin->FramWidth, skin->TitleHeight and skin->Style straight off the object. For a bordered form it offsets the rect past the frame only for ssColor, and past both frame and title for ssPicture. Then it hands back BackgroundPicture(). Because these are raw fields, a write to them gives the component no chance to react. It cannot rebuild its picture, repaint, or register itself. So I am moving the settings behind getters and setters, with GetStyle, GetFramWidth and GetTitleHeight on the read side. This function keeps exactly the same offset logic and only calls the getters.

Every caller that writes these fields has to move to the setters. That includes the main form's layout and the skin tests. The tests drop the manual FormSkinHelper Add/Remove, because the component now probably registers itself. Setting a style probably rebuilds the background picture. The dialog-form test therefore refills its pattern after switching to ssColor. It should still confirm that a colour style offsets by the frame only, and that a borderless form does not offset at all.